In the name editor, letters typed into the postcode box are capitalised with the general Unicode rules. Some letters have no capital in the code page the address file is stored in, such as µ (whose capital is Greek Μ) and ß (which toUpper turns into "SS"). For these, the box ends up holding text the file cannot store. Typed postcode letters should become only capitals the code page holds. A letter without such a capital should stay as typed, so that whatever is shown can always be saved.

Right now the event filter on txtPostcode compares key->text() with its QString::toUpper(). When they differ, it sends a copy of the key event with the upper-cased text and swallows the original. toUpper knows nothing about the file's code page. For µ it gives Greek capital Mu, and for ß it gives "SS". Neither Mu nor the two-letter swap is what the user typed into a file that holds single code-page bytes.

I'll upper-case through the project's Cp1252 codec instead, using the same helper that the contact sort text now uses. Then ÿ still becomes Ÿ and é becomes É, but µ and ß pass through unchanged. The structure stays the same: work out the capital text, and only when it differs from what was typed, resend the event and return true. Otherwise the event falls through to EditorForm::eventFilter.

The test needs to send non-ASCII characters one key at a time, because keyClicks takes only ASCII. It should check the shown text for plain input and for code-page letters. It should then save the record, to prove that what is shown can be written to the file.